Sheet printing has no print preview. A user cannot look at a report's pages before committing them, cannot save what they see as a PDF from that view, and cannot close the view without producing any output. What is wanted is a preview that shows the pages, can save them to a PDF file the user names, and can be dismissed cleanly. The existing PDF report tests have to keep checking where text lands on the page.

Today the test support type PdfSheet owns a QPrinter in high resolution. Its constructor sets portrait A4 with 36-point margins all round and points the printer at a PDF file. Tests wrap that printer in a QtPrinterCanvas and hand it, together with a CountingPrinterSetup, to SheetPrinter. Once the preview can save a PDF and the sheet printer writes through a file output that takes a path and a layout, a helper that builds and owns its own printer no longer fits. The preview owns its printer, and the file output builds its own from what it is given. So the reusable part is only the page: I am turning PdfSheet into a static portraitA4() that returns a QPageLayout, and dropping the printer member and the qt_printer_canvas include. A layout can be applied to the preview's printer in SetUp and passed to the file output alike.

The logger and system report tests have to follow. Their rowColumn helpers used the test canvas to measure text, so each now builds a throwaway high-resolution QPrinter and canvas. The system test now checks the landscape prompt text where it used to count printer setups. The new preview tests should pin down three things. Saving writes the pages shown into the chosen file, in the chosen orientation. Closing the preview asks for no file. Cancelling the file name leaves the preview open.